When a script passes a handle of the wrong resource type to SoundSetPitch, the mismatch should surface on the console as "ScriptObject is not of requested type." even when the call runs in a script thread. Scripters need that message to find bad arguments quickly.

The sound script tests already check that SoundSetPitch changes mPitch on a vox sound and leaves an aud sound's pitch at 1.0. They don't cover what happens when the argument is a handle to a resource of some other type. A script can hold such a handle through a global, and the call may run inside a thread started by ScriptManager::StartThreadFromString rather than through the direct Run path. In that case the type-mismatch error has to reach the console rather than getting lost. I want to pin that down.

To test it, I push a Handle<SoundData> for "door.vox" into the state with ScriptManager::PushHandle and bind it to a global called resource. Then I start a thread that calls SoundSetPitch(resource, 2) and assert that mConsole has "ScriptObject is not of requested type." I'm inferring that the argument check is what produces that string. If the thread path currently swallows or reformats the error, the reporting code probably needs a look too. I keep this case next to the other pitch checks so that one test covers both the happy path and the mismatch.